The end-to-end helpers carry hand-rolled code for two jobs that need nothing special. Checking whether a program such as the compositor or grim is installed walks PATH by hand, with its own fallback when PATH is unset and its own handling of odd entries. That can disagree with how the shell, and so the spawned commands, would find the program. Holding an X display open uses a bespoke class that only opens and closes the connection. I want program lookup to follow the shell's rules, and display handling to be shorter and plainer. Behaviour should otherwise stay the same.

Today `OnPath` reads PATH, or falls back to "/usr/bin:/bin" when it is unset. It splits on colons and calls `access` with `X_OK` on each folder joined with the program name. It is close to the shell's search but not the same. An empty entry, as in a leading or doubled colon, becomes "/program" rather than the current directory. The fallback list is a guess of its own. Anything that decides whether a test can run should agree with the shell that will later launch the tool.

The simplest way to get that agreement is to ask a shell. I run `sh -c 'command -v "$0"'` with the program as the next argument, through the existing `RunCommand` and `CurrentEnvironment`, and treat a zero status as found. Passing the name as `$0` instead of splicing it into the script means no quoting worries, whatever the name contains. I still need to check that `RunCommand` returns something with a `status` field. I also need to confirm it doesn't write the looked-up path anywhere noisy, and that its header is already reachable here. One difference to keep in mind is that `command -v` also succeeds for shell builtins and functions. For the external tools these helpers look for, that should not matter, but it is a small change in meaning. After this, `access` and `std::min` may have no other users in the file. Their headers are worth a look, though I'd rather not drop an include without checking.

`XConnection` is a class that opens a display in its constructor, throws "cannot open" plus the display name on failure, and closes it in its destructor. It is non-copyable and exposes the raw pointer through `operator*`. That is exactly what `std::unique_ptr` with `XCloseDisplay` as its deleter gives me. So I make `XConnection` an alias for that, and add a small `Connect(server)` that opens the display, throws the same message when the result is null, and returns it. I considered keeping the class and just trimming it, but the smart pointer already handles ownership, move-only semantics and a null check that skips the deleter. Writing those again earns nothing. This needs `<memory>`.

At the call sites, `*display` becomes `display.get()`. The declarations stay `const`, which works because `get()` is a const member. This covers the atom warm-up block in `CageOptions`, `OutputWindows` and `CloseOutputWindow`. The returned pointer is moved out of `Connect`, so there is no double close. A display that fails to open never reaches the deleter, because the exception is thrown first and a null `unique_ptr` does not call it. `XCloseDisplay` returns an int that the deleter discards, which is harmless.

Alongside this, the Cage snapshot test is being tidied. Its pixel-grid comparison moves into a helper that reports mismatched sizes or differing points, and the test no longer aborts on a size mismatch. That is separate from this file, but the same spirit of trimming applies.

To check the change, the existing end-to-end run should behave as before. Tests that depend on the compositor and grim should still be skipped when the tools are absent and should run when present. The snapshot test exercises the X helpers, since it connects to list and close output windows. A focused check of the lookup would confirm two things. A nonexistent name reports false, and a tool known to be installed, such as `sh` itself, reports true. Ideally it would also confirm that an unset or unusual PATH resolves the way the shell resolves it.